Several run settings treat equivalent inputs inconsistently or fail silently. init_cash already accepts a Decimal or a Fraction, but the per-slot numeric settings and leg_size_ratio reject them, alone or in a list, with a TypeError. A slip_point that is infinite, or a large finite one that becomes infinite in the single precision the run uses, is accepted and would fill at an infinite price. An sl_callback_addr or tp_callback_addr given as a float or a bool is quietly converted to an integer, so 0.9 means "no callback" and True means address 1. Each of these should either be accepted consistently or rejected with an error that names the setting.

Today `as_numbers` turns an argument into a 0-d or 1-d array and accepts only the bool, integer, unsigned and float dtype kinds. A Decimal, a Fraction, or a list of them becomes an object array, which fails the kind test and gets "must be a number or a sequence of numbers". `leg_ratio` treats only a Python float or int, a NumPy number scalar, or a 0-d array as a single value. Any other number falls through to the sequence path. Meanwhile `check_init_cash` only guards init_cash, so slip_point's single-precision value is never checked, and nothing looks at what type a callback address was given as.

For object arrays I want to keep the dtype-kind fast path and add one branch for kind 'O'. I make the array C-contiguous, walk its item pointers, and accept only elements that pass `PyNumber_Check` and are not Python complex. That excludes strings, which float() would parse but which are not numbers. A null slot is also rejected, rather than dereferenced. After that, the existing forced cast to float64 converts each element the way float() would, which matches how init_cash reads its value. I considered trying float() on everything and catching the failure, but that would accept numeric strings. I put the error text in one cold helper so both rejection paths say exactly the same thing.

The single-number test in `leg_ratio` moves into a `one_number` helper. It adds one case: a real number object that is not a sequence. The `!PySequence_Check` guard makes sure a sequence that also supports arithmetic still goes to the two-value path.

For the single-precision settings I generalise the init_cash check into `check_single`, which takes an optional bound. With a bound, the rule is the existing one: finite and > 0 after rounding. Without a bound, only an infinity is refused, because NaN and values <= 0 already mean "no slippage" in the engines. If the rounded float fails but the double as given passes, the message says the value is beyond single precision. Otherwise it reports the given value with the rule text, "must not be infinite" for slip_point. `check_single_settings` runs both checks. Solo and pair share it by using the solo argument indices, and a static_assert pins a_init_cash and a_slip_point to the same positions in the pair's argument list. The header comment and the two call sites change to match, replacing `check_init_cash`.

For callbacks, `check_callback_objects` only looks at Python floats, bools, NumPy floating scalars and NumPy bools. An exact 0 (0.0, -0.0, False) is allowed through as "no callback". Any other value raises a TypeError that names the parameter and says an int address is expected. In solo it must run before `blocks.prepare`, since that is where the integer conversion probably happens. Integer addresses are not touched by the new check. The pair side gets a clearer message for a 0-d close at the same time. The remaining shape errors now read shape(0) directly, because the 0-d case is handled first.

Tests should cover the following:
- A list of Decimals and a Fraction leg_size_ratio are accepted.
- A list containing a string or a complex number still raises the same TypeError.
- slip_point set to inf, and set to 1e39, give the "must not be infinite" and "beyond single precision" ValueErrors respectively.
- A NaN or negative slip_point still passes.
- init_cash messages are unchanged.
- A callback address of 0.9 or True raises a TypeError, while 0.0 and False pass.